The trace argument sizes for the fog table and the saved Glide state are hard-coded literals (64 entries, 216 bytes). They can drift from the renderer's real definitions and corrupt or truncate recorded traces. The trace sizes should always follow the renderer's actual fog table size and saved-state size.

Right now traceFogTableBytes is computed as 64 * sizeof(GrFog_t), and traceGlideStateBytes is the bare number 216. Both numbers duplicate facts the renderer owns. If the fog table length or the saved state layout changes, the recorder keeps copying the old sizes without any warning. I want one source of truth. So this header should pull in render/fog_table.h and render/saved_state.h and derive the constants from fogTableSize and savedStateBytes. I'd rather do that than keep the literals and add static asserts, because then nothing has to be kept in sync by hand.

Before relying on this, I need to check that savedStateBytes really equals 216 today, so existing traces still replay. The same goes for fogTableSize being 64. I also need to confirm that both new headers are safe to include here without cycles. A test should pin that the recorded fog and state argument sizes match the renderer's definitions.